Every time the window loads the album file it builds a tree of the entire property list: dates, ratings, thumbnail paths, hidden flags, everything. Yet it only ever reads album names, key lists, image paths and captions. For large libraries this wastes time and memory on each load. The reader should be able to build only the values a caller asks for, leaving the rest out of the tree. A malformed file must still be rejected exactly as before, with the same one-line error and position, even when the fault lies in a value that is never kept.

Today propertyListFromData turns the whole document into a Value tree. The tests confirm it. The sample album body becomes a dump that includes a Hidden flag, DateAsTimerInterval, Min, Over, Plus and a Rating. The window then takes only four kinds of value from that tree. Everything else is allocated and thrown away on every load that parses the file, and a load happens again whenever the application becomes active.

I want an option on PropertyListReadOptions, keepOnly, that lists key paths. Each path is a sequence of dictionary keys, and "*" stands for any key or array element at that level. For the album file that means List of Albums / * / AlbumName and KeyList, and Master Image List / * / ImagePath and Caption. A value is built only if it lies on or under one of those paths. Containers along the way are kept so that the structure stays navigable. So the album entries keep only AlbumName and KeyList, and image entries keep only Caption when ImagePath is absent. A root of the wrong shape, such as a top-level array when the paths start with dictionary keys, comes back as an empty container rather than nothing.

The tempting shortcut is to skip unread subtrees wholesale by scanning for the matching close tag. I will not do that. It would let a file that is malformed inside an ignored value load successfully, and the window's error reporting would then depend on which keys it happens to read. Instead the tokenizer and the structural checks run exactly as they do now; only the building of Values is suppressed. The error text and its line and column therefore come out identical whether or not filtering is on. Depth limits and the token length limit are also enforced the same way.

The edge cases are faults that sit entirely inside dropped values. One is an element nested in a leaf: an element placed inside an ignored real value must still give "unexpected element <true>". Another is text directly in a dict that replaces an ignored data value, which must still give "unexpected text in <dict>". Slice boundaries matter too. The hostile-input loop uses 256-byte slices, so the filtered path has to track its position in the key path correctly across slices, and the light options must copy sliceBytes and maxTokenBytes from the small options so the comparison is fair. The window side will define its own list of key paths from the existing key constants and pass it on every load. That code, and the reuse of an unchanged file, live elsewhere and still need their own checks.

In this test file I add an albumKeysOnly helper that mirrors the window's paths. The ordering test should dump the filtered album body and check that exactly the read values survive, in document order and with the tricky strings intact. It should also check that a bare array root yields "[]". Every hostile case then runs a second time with the filtered options, and its error string must equal the unfiltered one. Both new cases with faults in unread values go into that table.